The test fake for graphics keeps a public, mutable table of system colours, yet only the button-face colour is ever asked for. That leaves tunable state nobody uses. It should answer the light-grey button face for that one index, return zero for all others, and stay simple.

Right now FakeGraphics holds a public std::map named colors, seeded with index 15 mapped to 0x00F0F0F0. SysColor looks the index up in that map and returns zero when it is missing. The map is public, so a test could change it. That suggests tests change colours per case, which probably none do. I still need to grep the tests for any use of colors before I drop it. The other fake changes here move toward the same plainness, replacing a shared mutable hook with a lambda fixed per loop pass.

I'm hardcoding the answer: index 15 returns 0x00F0F0F0 and every other index returns 0. That is the same result the seeded map gave, so behaviour does not change. I'll also reword the class comment, which now talks about system colours in general, so that it speaks only of the button face. No new test is needed. The existing tests that rely on the button-face grey are the ones that pin this down, and they should pass unchanged.